The parts inventory view reacts to every SetEnable message in the scene. Each enabled entity triggers an entity lookup by Guid, even when the inventory shows no parts and nothing can change. On busy scenes this is wasted work. Skip it when no parts are shown.

Today HandleMessage, on an Actions::SetEnable, returns early only when the state is false, the Guid is invalid, or there is no EntityManager. Otherwise it calls GetEntityByAttr with the Guid attribute, which is probably a search over the manager's entities. Every enable in the scene pays that cost. The lookup only matters when the enabled entity is a part whose pictogram is currently displayed. When pictograms_ is empty, nothing can be updated.

The cheapest fix is to add pictograms_.Size() == 0 to the early-return condition, before the Guid check, with a comment saying why. I could instead keep a Guid-keyed cache of entities, which other game code seems to be moving toward, but this handler has a simpler bound, and the check costs nothing. A test should confirm two things. A SetEnable with state true and no shown parts leaves the view untouched. With parts shown, enabling a part's entity still updates its pictogram.